With auto change scale on, scaling a tree up and back down changes its header font size. For example, a 9-point font ends up at 8 instead of 9. The node height already comes back exactly. The header font should round the same way so its size survives the round trip.

TVTHeader::ChangeScale sets the font to font_.Size() * m / d with integer division, so it always truncates. A 9 scaled by 3/2 becomes 13 rather than 14, and 13 scaled by 2/3 becomes 8. The font shrinks on every round trip. TBaseVirtualTree::ChangeScale already rounds the node height itself with (value * m + d / 2) / d in 64-bit. That is why 17 goes to 26 and comes back as 17. The two scalings disagree only because the rounding lives inline in one place.

I'd rather not copy that expression into the header as well. I'll pull it into one ScaleRounded(value, m, d) helper next to the other unit services and call it from both places. The inline form only rounds correctly for a positive d and a non-negative product. So the helper rounds the magnitude, with halves going away from zero, then reapplies the sign. It clamps the result to the int range and returns the value unchanged when d is 0, which keeps the header's existing guard.

The test turns on toAutoChangeScale, because the tree returns early without it. It uses a font of 9 and a node height of 17. It checks 14 and 26 after ScaleBy(3, 2), then 9 and 17 after ScaleBy(2, 3).